The game can only be played with the mouse. Players who cannot use a mouse comfortably, or who would rather use the keyboard, have no way to move around the board, pick items or answer dialogs. Keyboard play should work wherever the player is, including while a dialog is open and holds the focus. There should be a visible focus indicator, drawn over the dialogs as well, that shows what a key would act on. Moving the mouse should hand control back to the pointer.

Right now GameApp builds the Board in createBoard and adds it to the widget manager. It never deals with keys. WidgetManager::KeyPressed records the key in keysDown and passes it only to focusWidget. When a dialog holds the focus, the board never hears about the key. So a keyboard handler inside Board::OnKeyDown would go dead as soon as any dialog opened. That explains why I want a hook that sits ahead of focus dispatch rather than more board-level key handling.

I'll give WidgetManager a keyDownFilter callable. It sees every press first, and when it returns true the key goes no further. GameApp will own a KeyboardControl next to GameSounds and create it in the constructor's initializer list. In createBoard, once the board is added, I install a lambda. It forwards the key to KeyboardControl::keyDown along with whether Shift is currently held, read from widgets->IsKeyDown, so that Shift can probably reverse direction. The lambda captures this and the manager pointer. In the destructor I have to clear the filter before removing the board, otherwise a late key press could call into a half-torn-down app.

On the Board side, DrawSelf defers an overlay at INT_MAX priority while the focus ring is visible, and DrawOverlayLayer draws it, so the ring sits above dialogs. OnMouseMove tells the controller the pointer moved. Tests should check three things. A key the filter claims must never reach the focused widget. An unclaimed key must still arrive there. Shift must be reported correctly, given that keysDown is updated before the filter runs. I still need to check that nothing presses keys after ~GameApp begins.